Summing seats per show in the admin tally is slow on large ticket files. Every call to list the counted shows builds a separate vector of movie names for each show. It also looks up each show's date text again, even though consecutive shows mostly share a date. For every booking, the check for whether a show's first movie matches goes through a full string compare. The tally should give the same results with far less allocation and lookup work per show and per booking. Callers should ask for a show's movies only when they need them.

Today `ShowCounts::shows()` walks `index_` and emplaces a `Show` for every entry. For each one it calls `dates_.indexOf(key.date)` and fills a `std::vector<std::string_view> movies`. That vector starts with the first movie, then follows `later_` from `laterMovies` (which links latest first) and reverses everything after the first entry. So every show costs a heap allocation and a text lookup. The only user, the seat summing in `Tally`, reads the movies once and drops them. In `add`, the common case of the first movie matching uses `==` between the kept `std::string` and the movie's string view.

I want `Show` to carry `firstMovie` and `laterMovies` as indices instead of a vector. A new const `moviesOf(show, movies)` will fill a caller-owned vector. It clears the vector, pushes the first movie, walks `later_` and reverses from `begin() + 1`, so the order stays "distinct, in the order first met". Tally can then reuse one buffer across all shows. In `shows()` I will reserve `index_.size()`, which needs a new `size()` on the index. I will also cache the last date text and its index, calling `indexOf` only when the date changes or on the first show. Because the cache is keyed on the text, it stays correct when shows arrive in no date order. In `add`, I will switch the first-movie check to `sameText`, which compares texts of 8 to 16 bytes as two words.

The texts from `moviesOf` still belong to this object. Tests should check that `moviesOf` returns the same movies in the same order as before, for shows with one movie and with several. They should also check that dates are indexed correctly when shows of different dates interleave, and that the seat totals per group do not change.